The processing tasks (analysis, noise analysis, mute, merge) and the analysis-view interface take a pointer to the editor's audio document, so processing code has to include editor headers and cannot run against any other document. Processing should depend only on a narrow document abstraction of its own. The app's spectrum and colour-map window openers should still work as before for real audio documents.

Today `IAnalysisViews::OpenSpectrumView` and `OpenColorMapView` take a `CAudioDoc*`, and `CAnalysisTask`, `CNoiseAnalysisTask`, `CMuteTask` and `CMergeTask` all store `CAudioDoc*`. That is why processing sources include "editor/AudioDoc.h" and "editor/AudioDocHost.h". The tasks only call things like `GetWave()` and `GetStorage()`, so I can type them against `ITaskDocument` from processing/TaskDocument.h. The interface then forward-declares `ITaskDocument` and no longer declares `CAudioDoc`.

In the app's implementations I keep `OpenAnalysisWindow` unchanged, because it really needs a `CAudioDoc` for the new window's title and its time ruler. So I `dynamic_cast` the incoming `ITaskDocument*` back to `CAudioDoc*` at that one boundary. Pushing the abstraction further into the window helper would only drag view concerns into the interface. The edge case is a null or non-audio document, where the cast yields null. I still need to check that `OpenAnalysisWindow` treats a null source sensibly. A test should confirm that an analysis started from an audio document still opens its spectrum and colour-map windows.